When a line in the RTF output contains a hyperlink or a brace group that ends partway through the line, the words after it lose their formatting. The character spacing set at the start of the line, and the font and colour tags, no longer apply. Words after a link should look the same as the words before it, so the converted document keeps its layout and styling.

At the start of each line, `dumpLine` writes `\expndtw` with `lineExpansion(line)`, but only for rotations 0 and 2. After that, `tagWord.getTagWord` emits a formatting tag only when it differs from what it last wrote. When a word needs the brace group closed (`groups.closeBrace()`), or a non-link word follows an open link (`groups.closeLink()`), the closing brace also ends the formatting that was set inside it. `tagWord` still thinks its last tag is in effect, so it writes nothing, and the expansion is never written again. The following words fall back to whatever the enclosing scope had. I also see that `closeLink()` is called for every non-link word, whether or not a link is open. That makes it hard to tell when something was really closed.

My fix is to build a restart string up front: `\plain `, plus the expansion control when the rotation is 0 or 2. I'll track whether a brace or an open link was actually closed for this word. Only then do I write the restart and call `tagWord.reset(nullptr, 0)`, so the next tag is emitted in full. `\plain` puts character formatting back to a known default before that fresh tag. The link-opening check becomes its own condition on `w->link`. For rotated lines 1 and 3, the restart is only `\plain`. A test should take a line of link words followed by plain words and check that `\plain`, the `\expndtw` value and the font tag appear again right after the field closes. It should also check that a line with no closures gets no extra output.